On a read-only connection the driver refuses every statement that is not a SELECT. That includes procedure calls, even when the procedure only reads data. Applications that run reporting or lookup procedures through a read-only DSN get EXEC_READ_ONLY and cannot work.

Such a call should be allowed when the database itself declares the named routine as reading data at most. Calls the driver cannot vouch for should still be refused. That covers databases that do not expose that information, routines declared as changing data, and texts whose target cannot be read plainly.

Today sqlIsProcedureCall only answers yes or no. It skips leading space and comments, then accepts the ODBC escape {call ...} (optionally {? = call ...}), a bare CALL, or EXECUTE PROCEDURE. The read-only check in DRV_Prepare rejects anything whose kind is not SELECT, so calls never get through. To let a reading procedure run, I need the routine's name from the text so I can ask INFORMATION_SCHEMA.ROUTINES for its SQL_DATA_ACCESS.

I'll pull the keyword scan out into an anonymous-namespace helper that returns the position just past the keywords, or null when the text is not a call. sqlIsProcedureCall keeps its meaning by testing that result for null. The new sqlCallTarget builds on the same helper, so the two can never disagree about what counts as a call.

sqlCallTarget reads dot-separated name parts. A quoted part undoes doubled quotes and is marked as quoted so the caller knows not to case-fold it. An unquoted part is a run of IsNameChar characters. An empty part, or an unterminated quote, fails.

I'm deliberately strict after the name. Arguments in parentheses are accepted only if no further '(' appears before the first ')', because a nested parenthesis could mean a function call that writes data. After that, only an optional '}' and then ';' may follow before the end of the text. Anything else, such as a second statement, makes it fail. Refusing too much is the right direction on a read-only connection.

On the executor side, CallOnlyReads folds unquoted parts to upper or lower case according to storesUpperCaseIdentifiers and storesLowerCaseIdentifiers. It filters by schema when a qualifier exists and requires every returned row to be READS SQL DATA, CONTAINS SQL or NO SQL. An empty result or any error counts as a refusal. The jconn lookup moves above the read-only check because that check now needs it. A query helper on the connection wrapper returns the first column.

Tests should cover:
- the three call forms, including {? = call f(?)}
- schema-qualified and quoted names with doubled quotes
- a trailing ';' and '}'
- rejection of nested parentheses, a trailing statement, unterminated quotes, empty parts and non-call texts
- sqlIsProcedureCall behaving as it did before